Converting one document into another (for example, an order into a delivery note) cannot be driven from outside the master-detail class. Today there is no public way to fill a freshly reset destination document from the conversion data, set its export description, renumber its lines, or add a final step that runs inside the save transaction and rolls back everything on failure. Callers need this to build conversions reliably.

Today TQorGMaestroDetalle keeps AsignaDescripcionExportacion private, and there is no entry point that takes a TQorDatosExportacion and fills a destination document with it. So a conversion routine living elsewhere cannot prepare the new document and save it through GuardarRegistro in one atomic operation. I need to expose a few things. First, AsignarDatosExportacion fills a document that has just been reset with InicializarValores. It returns false when the receipt for the amount already collected on the origin is refused; in that case the reason goes to Errores and the caller must not save. Second, AsignaDescripcionExportacion moves to the public section. It only sets SDescripcion_Exportado from IExportado and leaves the field alone for other values. Third, RenumerarLineas sets numero_linea 1..n in the table's current order.

For work that must happen atomically with the save, such as marking the origin as exported, I'm adding a std::function<bool()> hook, PasoFinalGuardado. I prefer this to a virtual override or a subclass, since the caller is a separate conversion routine rather than a document kind. GuardarRegistro must call the hook after every row is written and still inside the transaction. It must roll back if the hook returns false or throws. An empty function is simply skipped. Tests should cover three things: a refused receipt gives false and nothing is saved; a hook returning false or throwing leaves no rows behind; and renumbering after lines are deleted gives contiguous numbers.